A standalone settings file can still slip past the check for files JUCE cannot read safely. It stays under the size limit but holds a huge number of elements and texts, and JUCE's parser takes seconds and much memory to read it. Such a file should be found and set aside like the other hostile shapes, so that it cannot stall startup.

The settings-folder test already lists hostile documents that must be flagged: deep nesting, a quote hidden in a comment, an instruction followed by text. Nothing in that list covers a document that is flat and small but makes JUCE's parser build a vast number of elements. The shared untrusted-XML reader is gaining a count of elements and texts, counted the way JUCE's parser makes them, with 16,384 as the highest count that loads. The settings check probably goes through that same reader, so it inherits the bound. I would rather pin that down with a case here than add a separate check just for settings.

The case uses the new helper withEmptyElementsInText on a real-looking settings root, with 100,000 repeats of a character followed by an empty element. That gives about 200,000 elements and texts, well past the bound, and the test expects the file to be found.